The printed and previewed record sheets have layout faults. On a fully armoured ground vehicle or VTOL, armour pips can sit on the diagram's lines, outside any outline, or inside an area that belongs to another location. A design name as long as the name box allows, or a long ammunition line, can run into a neighbouring field or across a rule. On A4 paper, text can land too near the edge. Each location's pips should sit cleanly inside that location's own part of the drawing, no text should collide with anything, and every word should stay a quarter inch inside the paper. Tests should hold all of this in place.

The ground outline today runs its two track lines from y 960 down to the engine deck at 5100. Because the hull's top edge is at 480, the front area is not closed off from the side strips, and pip rows near the top can share a region with another location. The turret outline is only the central shape, so the turret's two short rows have no enclosure of their own and would sit in the track area. The VTOL outline is a single fuselage polygon with the rotor bar drawn over it. Nothing inside it separates the nose, the sides and the tail, so front, side and rear pips, and the internal structure runs, all fall into one undivided area.

The fix belongs in the outlines. The track lines will start at 480 so they meet the hull. The turret gains a sponson box over each track. The VTOL fuselage is split into a nose piece above the rotor bar and a body below it, with fine lines marking off the sides and a tail that runs up between them to the rotor. I would rather not nudge pip coordinates to suit lines that fail to close regions, because then the drawing would still not say which area belongs to which location.

Checking this by eye does not last. I want a test that reconstructs the sheet's visible lines as a page, paints it through PagePainter::toImage at a tenth of a pixel per twip, and then looks at every pip label. The label's text box must be clear of ink. A flood fill from the middle of the box must not reach the image edge; an area that does is open, meaning the pips lie outside every outline. Every label that fills one area must belong to the same location. I map array names to locations through ArmourPips. The LPVTOLInt labels are the exception: each one's index picks the armour location it counts for. To exercise the worst case, the sheet is filled with each array's rows at its print limit, plus two rotor points.

The second test covers text placement. It uses a 50-character name and, on the tracked type, five tons of LRM 10 ammunition, which the comment says makes an 89-character line beside the critical hit table. It checks the window and every paper page. No text box may overlap another, and no line, widened by half its pen, may cross a text box. The test then prints to an A4 PDF through PdfFilePrinter. Every extracted word must stay 18 points inside the page, and the words on the name's row must end before "Pilot". That last check catches a name that is drawn but squeezed into the next field.

The A4 case depends on PagePainter scaling a page wider than the printable area. That behaviour is tested elsewhere, so here I only assert the outcome. The sheet-building code probably also has to shorten or wrap the long ammunition text, and that needs a look.

On edge cases: the flood fill treats any pixel whose gray value is at most 250 as ink, so anti-aliased edges still count as walls. Pixel coordinates come from dividing twips by ten, and a seed in an area that is already filled reuses that area's id rather than filling it again. Setting the KESTRUM_GRAB_DIR environment variable saves images and PDFs for someone to inspect, without changing whether the tests pass. RecordSheet::Kind needs Q_DECLARE_METATYPE so it can be used as a data-driven test column.